Some code builds a `NewAccount` with only a few fields filled in. This can raise missing-initializer warnings about the string fields, and it makes the struct read unevenly. Every field should state its default, as the port and flag fields already do. Accounts should behave exactly as before.

`NewAccount` is a plain aggregate. The ports (110 and 25), `smtp_authentication` and `included` carry explicit default member initializers. The string fields (`friendly_name`, `display_name`, `email_address`, the POP3 host, user and password, and the SMTP host, user and password) rely on default construction. That already leaves them empty, so the runtime values never differ.

The trouble is probably diagnostic. With -Wmissing-field-initializers, aggregate or designated initialization that names only some fields gets flagged for the strings that have no initializer. The wizard pages that fill in accounts are being reworked, and more partial initializers may appear there. Giving each string an empty brace initializer makes every member uniformly defaulted. It also keeps `NewAccount` an aggregate. Writing a constructor would break designated initialization, so I am avoiding that. Silencing the warning at each use would spread across call sites, so I am avoiding that as well.

A test should pin down that a value-initialized `NewAccount` has all strings empty, ports 110 and 25, `smtp_authentication` false and `included` true. A designated-initializer construction should also compile cleanly with warnings as errors.